Whether a document counts as free, how many copies one print allows, and which form ID is current are kept as separate values. They are set and reset in different places and can describe different documents. For example, when a form picked from the list is missing or garbled, nothing is shown, yet the state can still say "free" because the info panel read a zero price from the header. These answers should follow whatever document is actually on screen, with "nothing shown" never counting as free. The list-click tests should say so directly.

Today mdfMain tracks m_freeForm, m_formHeaderFlag and m_currentFormId on their own. LoadForm clears m_freeForm. RefreshFormInfoPanel sets it when the header price is 0 and copies MaxCount into m_formHeaderFlag. ShowManual forces both, and OpenDocument, msCloseDoc_Click and ShowManual each reset m_currentFormId. Because the panel reads the header even when the load fails, the Missing and Garbled list cases end with FreeForm true while no document is loaded. The ClickCase field `free` mirrored that flag, so the test had to compute freeShown as `c.free && DocIsLoaded()` to reach the real expectation.

I am moving the production side to a single record of the shown document, set through ShowDocument at every point where what is on screen changes. Those points are a successful load, a failed load that leaves nothing shown, the list click, Open, close and the manual. From that record, free(), copiesPerPrint() and formId are derived. I prefer this to adding more resets of the old flags, because each extra reset is another place where they can drift apart. RefreshCounterValues keeps its DocIsLoaded guard.

For this test, `free` now means "the shown document is free", and with nothing shown that is false. Missing and Garbled therefore become false, and the print and PDF commands 10 and 21 plus msPrint are compared to c.free directly, with no DocIsLoaded guard. Free stays true, LargePrice stays false, and Locked, where the header was read but the engine refused the form, stays false. A separate sequence test should pin down that paid or free follows the shown document across list, Open, manual and close in any order.